The Qt debugger dialog reports the user's Cont/Step/Halt/close choice through a Qt signal. That forces the class to carry moc machinery and makes tests register the command type as a metatype. The Qt platform classes should also sit in their own nested namespace. The dialog should hand its answer to a plain callback that its owner sets.

Today DebuggerDialog is a Q_OBJECT with an `answered(DebugCommand)` signal. `answer()` emits it after hiding the dialog on kContinue or kHalt, and `closeEvent` emits it with kClose. Because of this, tests need Q_DECLARE_METATYPE, qRegisterMetaType and QSignalSpy just to see a command. DebuggerStops also has to connect to the signal. I am replacing the signal with a public `std::function` member that the owner assigns. DebuggerStops can then capture `this` in a lambda and route the answer into its reply handling. The class also moves into `zirbin::platform::qt`, with matching namespace changes in the header, DebuggerStops and the test.

The callback can be unset. A dialog built bare in a test may have nothing assigned, so every call checks `if (onAnswer)` first. The hide-before-answer order for kContinue and kHalt stays the same. Removing Q_OBJECT is fine here because the dialog declares no signals or slots of its own anymore, though qobject_cast to this type would stop working. The tests should record answers into a vector and check the count and the last command. They should cover each button, Enter keys from several focus widgets giving kStep, and Esc or closing giving kClose.